The chart draws its walls and titles but no axes. Bottom, top, left, right and depth axes should appear whenever the series that use them are active. Their ranges should cover the plotted points, and their labels should take room from the plot area, so charts read like real plots.

Today TCustomChart builds its titles and its left, bottom and back walls in the constructor, but it owns no axis objects. Nothing gives CalcAxisRect or DrawAxes anything to work on, so the plot area fills the whole chart rectangle and no labels appear. I plan to keep a vector of owned ROvedeAxis objects, created once through CreateStandardAxes(*this) right after the walls and before palette and repaint setup. The axes then exist for the chart's whole lifetime, and CalcAxisRect and DrawAxes can override the base behaviour to size and paint them.

Visibility needs care. CalcIsAxisVisible checks AxisVisible and the axis's own Visible flag. For a depth axis it then checks View3D, and for any other axis it checks HasActiveSeries. HasActiveSeries is true when no series is active, or when the first active series that decides uses the axis. So an empty chart shows all four side axes and keeps depth hidden by default, while a plain XY series shows only bottom and left. The labels shrink ChartRect, which moves the wall positions that existing tests sample, so those pixel probes need updating. A new test should pin the axes shown with no series and with one XY series, ranges that span the points, bottom's start position and size matching ChartRect, and left labels pushing ChartRect.Left past 28.